Every time a key arrives as a string_view (through insert_or_assign with a view, or through the value-tree builder's put, list_at and list_push_object), the Object code first builds a temporary std::string and then moves it into the entry. That extra allocation is wasted on hot build paths. Keys given as views should be copied once, straight into their entry, and still be indexed and found exactly like keys passed in as strings.

Right now append_unique takes a std::string by value. Every string_view caller writes std::string(key) and then moves that temporary into entries_. The function also hashes the key before the push_back, and only when index_ exists. After the push it either rebuilds the index, because the entry count passed index_threshold or the table got too full for index_mask_, or it calls index_insert with the saved hash. I want a copy variant that emplaces an empty entry and assigns the view's bytes straight into e.key. To keep the two paths from drifting apart, I'll pull the index bookkeeping into a private helper. It hashes entries_[pos].key after the append, which reads the stored key and works the same for both. insert_or_assign(string_view) and the ValueTree callers then switch to the copy form. The moved-from key can't be hashed after the move, so hashing the stored key is also the correct order.

The test should build the object with a mix of moved keys, copied keys and insert_or_assign keys. Short keys and 41- or 42-byte heap keys should alternate. It should run to 100 entries, so it crosses the point where the index is first built and then keeps growing. After each append it checks every key added so far, then insertion order. It ends with an overwrite through the view path that leaves the size unchanged, and a lookup of a near-miss key that must not be found.